Real appear mode does more work per paint than it needs to. The transfer and back images are read into the int32 work planes, the moved transfer picture goes to the canvas, and the composite is built in the planes and then converted back to the canvas. This happens on every repaint, including while the transfer image is being dragged. Real appear should build its result directly as 8-bit interleaved pixels, in the canvas, and the work planes should end up with the same picture. The result must stay bit-for-bit identical to today's. That includes what happens when a working file cannot be read.

Today `composeThroughPassZone` takes the transfer image as a `PixelView`, with three interleaved bytes per pixel, and the back image as a `PlaneView`, with three separate int32 planes ordered blue, green, red. With no gradation it copies the transfer bytes into the planes wherever the mask is off. Otherwise it keeps running column sums of the mask. For each row it slides a window across them to get the pass count per pixel. It then blends each channel as back·pass plus transfer·(k−pass) over k, using a fixed-point reciprocal `m` in place of the division. The caller reads both working files into the planes, so every pixel is widened to int32 and later narrowed again by `planesToCanvas`, and `paint` runs `planesToCanvas` once more on top of that.

I want the back image to be a `PixelView` too, so the whole composite stays in bytes. In the zero-gradation case each masked-off pixel becomes a single 3-byte `memcpy`. In the blend loop, two cases leave the per-channel arithmetic entirely. When `pass == k` the back pixel is kept as it is. When `pass == 0` the transfer pixel is copied. These shortcuts must agree exactly with the reference formula, (b·d + t·(k−d))/k. That formula gives exactly b at d = k and exactly t at d = 0, so skipping the multiply cannot change the result. For the mixed pixels I keep the same `m` trick, now reading and writing `uint8_t` directly.

The column, window, mask-row, transfer-row and back-row pointers never alias each other. Marking them `__restrict` lets the compiler vectorise the column updates and the inner loop. This holds only if the caller passes separate buffers for transfer and back. In `realAppear` I'll use the canvas as the transfer image and a separate static buffer as the back image, so that is true.

The caller changes with this. `realAppear` reads both files into two static byte buffers sized to the work canvas. `moveTransferImage` then takes a `PixelView` source, and the source and target must be distinct pictures. With move off, the transfer picture is copied into the canvas. After composing, the back buffer is copied into the canvas and `canvasToPlanes` updates the planes. `paint` skips `planesToCanvas` in real appear mode, because the canvas is already fully written there. `composeThroughPassZoneReference` moves to `PixelView` as well, so the two implementations stay comparable.

The failure behaviour has to match today's, and it is easy to lose. Before, a failed read into `planesTarget()` simply left the planes as they were. For the transfer file that meant the planes' own picture, so on failure I copy the planes into the transfer buffer. For the back file, the planes at that point held the transfer image just read, so on failure I copy the transfer buffer into the back buffer. Border pixels within g of an edge are never touched by the blend loop in the gradation case, so they keep the back pixel, which is the same as before. The old path narrowed plane values to bytes, and `moveTransferImage` documented writing the low 8 bits. With bytes throughout, that no longer needs stating.

A test should compare `composeThroughPassZone` against `composeThroughPassZoneReference` byte for byte, over random images and masks. It should cover gradation 0, gradations where the window is larger than parts of the image, and negative gradation, which is clamped to 0. It should include masks that are entirely on and entirely off, to exercise both shortcuts. Separately, it should check that `realAppear` falls back as described when the transfer read or the back read fails.